The CUPS filter and the PAPPL printer application decide the printer's media type, mark length and mark offset separately. The filter reads them from a private table keyed by the PPD's zeMediaTracking choice. The printer application hard-codes the same numbers. The two can drift apart. The printer application should set up media tracking exactly as the filter does when it reads a PPD choice.

Today GetPrinterParameters keeps an anonymous-namespace kMediaTable of choice names, "Continuous", "Gap", "BLine" and the rest, each with a type, mark length and mark offset. It loops over the table to match the marked zeMediaTracking text and copies the three fields into iMediaType, iMarkLength and iMarkOffset. The PAPPL side's ApplyMedia works out a bare integer type and then fills iMarkLength as 3 only for type 1. Its comment says this mirrors the PPDs' table, but nothing enforces that. The fix is to move the table into a shared render/MediaTracking unit with a Find by choice name and an Apply into tagREGSTRUCT. Both hosts can then look up a choice name; the printer application passes "Gap", "BLine" or the driver's continuous choice, which replaces continuousType in the driver table. I prefer this to exporting the filter's table, because the filter is CUPS-specific and the printer application should not depend on it.

Behaviour here must not change. An unknown choice still leaves the earlier register values alone, and the log line still prints. Tests should check every table row through the filter's reader against what the PPD marks. They should also check that the printer application's continuous, mark and gap cases produce the same register values as the filter.